The list of atom images near a chosen origin atom has problems. Copies of the same atom whose positions differ only by rounding can appear more than once. A copy sitting on the origin atom's own site can show up as a near-zero neighbour. Two different atoms that share a site are collapsed into one entry. Each distinct atom should be listed once, and the origin's own site should be excluded.

In imagesNear I loop over atoms n, translations tx/ty/tz and symmetry s, and build a code from them. From that code I get the position p and its distance d to the origin position p0. An image is skipped only when d is at most 0.0001 or at least limit. Duplicates are then detected by comparing p with every found position, requiring agreement within 1e-4 on each axis, with no regard to which atom produced it. That tolerance is tight enough that symmetry-generated copies of one atom, carrying rounding error, can slip through as separate entries. Because atom identity is ignored, a different atom at the same coordinates is swallowed as a "duplicate".

I'll add a small helper, samePlace, that treats two positions as equal within 1e-3 on every axis. I use it in two places. The first rejects any image at the origin's own place, alongside the existing distance test. The second counts an image as seen only when the found entry's atom index (code / 100000) equals n and its position matches. I prefer keying on the atom index over simply widening the tolerance, because widening alone would merge distinct co-located atoms even more readily.

Tests should pin down four things. Two symmetry copies of one atom a few 1e-4 apart collapse to one entry. Two different atoms at one site both appear. No entry lands on the origin's position. Images beyond limit stay excluded. Whether the origin check should also require the same atom index still needs a look.